The comments in the options dialog tests have become long inventories. The file header lists every area covered, and the installed-program test's comment repeats which files live where and where the user works. Both should shrink to short statements that won't go stale as tests change.

The file header comment currently lists history edits, the switches, tool tips, the ZIP association, the desktop launcher and an installed program's data folder. Each new test makes that list less accurate, so I'd rather say what the file drives, the options dialog through the main window, and in a private home, and let the test names carry the rest. The comment above InstalledProgramKeepsItsFilesInTheDataFolder has the same issue. It names the label store, favourites and history individually, mentions the marker, and adds that the user works from the home folder. The test body already writes the marker via platform::InstalledMarkerName, so the comment only needs the intent: the program folder stays untouched, and the data files live in the user's data folder, seeded from the program folder's copies.

This is comments only. No test logic or assertion changes, and nothing else depends on this wording. The one thing to check is that the shortened claims still match what the test asserts.